The `history` and `day` commands of moxtel-flow are registered, but both only fail with "not available yet". So nobody can look back at days that `stats` has already stored. `history CODE FROM TO` should list the stored days of one stock in a date range, one row per day, with an optional `--template NAME`. It should print an aligned table by default, or `--json` or `--csv` for scripts and spreadsheets. `day MASTERID` should show one stored day's totals, intervals, buckets and uncertain trades, as text or `--json`. This makes saved results reachable without re-running the statistics.

Right now both entry points are stubs. `RunHistoryCommand` and `RunDayCommand` ignore their arguments and return `Failure` with a "not available yet" message. The query layer already builds what they need. `LoadHistoryView` returns either a view or an error that carries a message. `LoadDayView` returns a `DayView` that records whether the template was found and whether the day was stored. So the work here is mostly argument checking and output formatting.

For `history` I require exactly three positionals: code, from and to. Passing both `--json` and `--csv` is a usage error. A load error becomes a `Failure` that passes the loader's own message through, so an empty code probably surfaces the loader's "请选择需要统计的股票!". An unknown template also becomes a failure, naming the template. The JSON form carries the headers, then each row with its date, masterId, cells and colors. I push the colors as numbers so a client can paint cells the way the desktop grid does.

The CSV form follows RFC 4180. A field is quoted only when it contains a comma, a quote or a line break, quotes inside it are doubled, and lines end in CRLF. The text form reuses the column alignment that `WriteFiguresTable` already does by hand. I lift that loop into a shared `WriteTable` next to `PadRight`, rather than copying it a third time. That also lets me make it tolerate rows shorter than the header.

For `day` I take exactly one positional. An unknown template fails. A day that is not stored is not treated as an error: I write "no stored day" to stderr, still print the all-zero view, and exit 0, because the loader hands back an empty view anyway. The day JSON has masterId, title, totals, intervals, buckets and uncertain trades. The trade keys (`datet`, `transunknow`, `pricebefor`, `priceend`) are odd names. I keep them because `datet` already appears in the `stats` JSON, and consumers probably expect the same vocabulary; why the others are spelled this way is unclear. The text form prints the title, falling back to the masterId when the title is empty. It then prints a totals-plus-intervals table, then a bucket table. A trades table follows only when there are uncertain trades.

Edge cases. A reversed range should give an empty `rows` array and success, not an error. FROM and TO should accept both `20000102` and `2000-01-03`, which I expect the loader to normalise. The history total leaves uncertain trades out, unlike the day total; that comes from the view, not from me. The day's amounts come from stored values with one decimal, so its total may differ slightly from the live `stats` output. Separately, the argument splitter treats any word longer than one character that starts with `-` as an option. A negative interval bound such as `-300` would be swallowed, so that check needs to skip words whose second character is a digit.

Tests should pin down several things. For history: `--json` includes only the in-range dates, along with the expected headers, color values and total. The `--csv` output starts with the exact header line and has one line per day plus the header. A reversed range yields `"rows": []`. A missing positional and the `--json --csv` combination both exit 2, and an unknown template exits 1. For day: the title, total and bucket labels appear, and uncertain trades come newest first. An unknown masterId exits 0 with zero figures and "no stored day" on stderr.